Two comments in this header run past the project's line-length limit: the one on the standard score table and the one on getScore. They should be rewrapped to fit the column limit so the header reads cleanly and passes formatting checks, with their wording and all declarations left as they are.

The header declares ScoreTableStd, ScoreTableExp and getScore, each with an explanatory comment. Two of those comments overflow the line width the rest of the file keeps to. One describes ScoreTableStd's indexing by length minus kMinimumWordLength and its values 1, 2, 3, 5 and 11. The other, the second line of the getScore comment, says that short words score 0 and that long lengths take a table's last entry. The comments are probably left over from edits made without running the formatter. The fix is just to rewrap them at a word boundary, the way a formatter would.

I am not shortening or rephrasing anything, because the text carries exact facts about scoring: the length offset, the score values, the zero score for short words and the clamping to the last entry. Nothing about the declarations, constants or signatures changes, so behaviour is untouched. No test has to change. The useful check is that the formatter or line-length lint reports nothing for this file afterwards.